Every start of the command line loads the vendor registry in full, even when the user only asks which vendor owns one MAC address. Today loading copies the whole registry file into fresh memory, unpacks every block and folds all of the roughly 30,000 vendor names for name search before it answers a single lookup, and that dominates what a plain `mac` run costs. Loading should do only what a lookup needs, and search preparation should wait until a search is actually made. Found results must remain valid after the registry they came from, or any copy of it, is gone.

Right now TVendorRegistry owns a std::string Names and a std::vector<std::uint64_t> Blocks. FromBytes copies the name section out of the file bytes, decodes each 8-byte block into Blocks while checking that it is sound and in order, and then calls Index(). Index() builds NameOffsets, and it also folds every name into FoldedNames with FoldedOffsets and counting-sorts the blocks into BlocksByName and FirstBlockOfName. The file loader reads the whole file into a string before any of that begins. A single Find pays for three copies of the data and for folding every name, and only Search uses the folded names.

I'll make the registry a view over bytes that something else keeps alive. It gets a std::shared_ptr<const void> Storage together with string_views Names and PackedBlocks that point into that storage. A new FromBytes overload takes the owner together with the bytes. The old string_view overload copies the bytes into a shared string and calls the new one, so callers that pass a buffer keep working. In the constructor that builds from entries, the names and the blocks serialized through PutNumber go into one shared string, in the same layout the file uses, so both routes give the same representation. PackedBlock(i) reads one block. On little-endian hosts it is a memcpy, which avoids any alignment trouble, and otherwise it falls back to GetNumber. Count() becomes PackedBlocks.size() / 8. Find does its binary search by hand over PackedBlock, because there is no longer a vector to pass to lower_bound. ToBytes can simply concatenate the two views.

I thought about decoding the blocks into a vector and only borrowing the names. That still allocates and touches every block on every start, though, and reading 8 bytes in place is as cheap as reading from a vector. FromBytes still walks every block once to validate it, which the damage tests depend on, but it no longer stores anything. NameOffsets still has to be built up front because Block() needs it for every result. I'll use find('\0') in that loop instead of comparing one byte at a time.

The folded-name index moves into a private TNameIndex that NameIndex() builds the first time it is called and keeps in a mutable shared_ptr SearchIndex. Search is const and may be called on a shared registry, so a static mutex guards the build. Copies made after the index exists share it. That is fine because they hold the same names.

On the loader side, a new MapFile maps the file read-only with mmap and wraps the mapping in a shared_ptr whose deleter calls munmap. It must refuse things that are not regular files and handle an empty file by returning no bytes, which FromBytes then rejects as too short. A mapping is only safe to keep if the file is never rewritten in place. Updates replace the file by renaming, so pages that are already mapped stay as they were. The benchmark should load through LoadVendorRegistry, and a second benchmark should measure the first search, which now pays for the folding.

The tests should check that a registry loaded from a saved file, copied, and then outliving both the original object and an overwrite of the path still returns the same Entries, Find results and Search results. They should also check that an empty file, a folder and a missing path are all refused with an error. The existing damage tests must still pass through the copying overload.